Opening or holding a large book needs far more memory than it should. All bookings sit in one plain vector of full records, so every booking carries every rarely used field and every text in full. A big file is also read into memory whole before the store is built from it. Bookings should be kept in a compact store instead. Appending, replacing and deleting must keep working as they do now, and the index must stay in step. Files written from the compact store must be byte-identical to what is written today.

Right now `d.Buchungen` is a `std::vector<buchungstyp>`. `BuchungAnhaengen` reserves ahead with `BuchungenKapazitaet` and then does `push_back(std::move(b))`. `BuchungErsetzen` assigns through `at(position)`. `BuchungenEntfernen` compacts by hand with a move loop and then calls `erase`. All three reach into the vector's layout. Once `Buchungen` becomes a compact store that keeps the common fields in columns and rare fields such as `IdentNrVon` and `Monate` in a separate part, that layout is gone. So these helpers should call the store's own operations: `push_back` of a whole record, `Ersetzen(position, b)`, and `Entfernen(positionen)`. The reserve growth policy belongs inside the store. The move on append buys nothing, because the store copies the record into its columns anyway. I keep the checks that sort the positions, drop duplicates and drop out-of-range positions before calling `Entfernen`, and I still return the count. The index is notified after the store changes, as before. The old comment said the index is told before the records move, but it is actually called afterwards, so I correct the comment to say only that the index reads the leaving rows from its own columns.

Other code that used vector idioms has to move over too. That covers writing a field through `operator[]` and `erase`/`remove_if`, which become `Aendern` and `Entfernen` calls, and `emplace_back` references in the test generators, which become a held record appended whole with `push_back`. Writing the file also needs to serialize the store's view of a booking, including the canonical cent amounts. Tests should pin down byte-identical output from the store and the old record, and deletion with duplicate and out-of-range positions.